The "skip only read text" setting is a lone global, kept apart from the read marks it depends on. Its state is scattered across the engine. Move it in with the read-mark state so each feature's settings live together, with no change to skip behaviour, menu radio state, or env saving.

Right now `skipReadOnly` is a free global, declared extern next to `readFlags` and defined with a value of 1 in the read-marks source. `MarkScriptRead` reads it to end skip mode at an unmarked statement. The menu's skip check, the read-skip menu radio, `kidokumode`, the env data save, the fuzzer and the tests all reach for it by its bare name. The flag only matters together with the read marks, so I want it to be a member of `ReadFlags`, initialised to 1 so the default stays the same. Then I drop both the extern and the definition. Other globals are probably being folded into structs along the same lines.

Every reference has to be renamed to `readFlags.skipReadOnly`. That means the menu code, the `kidokumode` command, `SaveEnvData`, the fuzzer and the read-marks test. The load side of the env data probably needs a look too. Behaviour should not change: skipping stops at an unmarked offset only while the flag is set and marks exist. The existing test already covers this. It checks that `skipMode` is cleared with the flag on and stays on with the flag off, and it puts the flag back to 1 afterwards.